When the "do not warn" option is chosen (Warning off), turning off the TCP listener with clients connected drops them without asking. Remote clients lose their connection no matter what that option says, so the confirmation should always appear. If the user declines, the listener stays up.

Right now TServerApp::StopTCP asks ConfirmClose only when m_settings->Warning is true and m_clients->Count() > 0. With the "don't warn" radio button selected, unchecking TCP and applying silently closes m_tcp and cuts off every remote client. I read the Warning setting as covering the automatic disconnect of clients. It was never meant to let the user lose remote sessions without being asked. So I am dropping the Warning term from that condition and keeping the client count and ConfirmClose checks. A declined answer still returns false, and Apply then reports failure. When there are no clients or no callback, the behaviour is unchanged. I'm not adding a separate setting, because the question only ever applies when remote clients would be lost.

In the window test, after the existing checks, I select rbNotWarning with TCP still on and apply. Nothing should be asked, Warning should be saved as false, and the question count should still be one. Then I uncheck TCP and apply. The test should see a second kQuestion and a false Apply, and the listener and TCPEnabled should stay on, since the fixture presumably declines.